Chemical shifts whose NMR-STAR or other list rows give an author residue code with an insertion code, such as 24B, lose that code. They then land on the first residue numbered 24, so residues 24 and 24B get mixed up. Shifts should keep the author's insertion code and match the residue with the same number and insertion code.

Right now TakeShiftResidueNumbers takes only the author's number, the sequence number and the residue index. FindResOrdenShift returns the first residue that ResiduesNumbered gives for that number, so insertion codes never count. The STAR column reader already gets the insertion code from ResidueNumberIn and then drops it. The line-list AUTH_SEQ case uses only LeadingInteger. CSRecord now derives from ResidueKey, so it has an insertion field to fill. I'll add an authInsertion parameter that defaults to a blank, so other callers keep working. Only the author's number carries the insertion code. The sequence and index numberings set a blank.

FindResOrdenShift then loops over the residues with that number and uses sameNumberAs to compare number and insertion code. It returns 0 when none matches instead of falling back to the first residue. A code like 28-1 still has to give its leading number when ResidueNumberIn fails. Tests should pin three cases: 24 and 24B mapping to separate residues, a plain 24 still matching, and a row with a sequence number alone getting a blank insertion code.